The stored-state reader tests check that saved archives load back for menus, docking panes, slider trees and floating frames, but not for tab windows or tabbed panes. Saved tab layouts can therefore break without notice. Both tab kinds need reading coverage too.

The file keeps a table, kStoredStateReaders, that pairs a label with a factory for an archive reader. Each stored form is fed to every entry, and LoadArchive runs the load against a CArchive. Today the table reaches menus and panes through their reader headers and has no entries for tabs. So CKGPBaseTabWnd's Serialize and ReadTabs are never exercised against the stored forms. The right fix is to extend the same table rather than write a separate tab test. I need the tab reader header, plus two entries: one for a plain tab window archive and one for a tabbed pane archive.

The tab readers have to check what was restored, not just that loading did not throw. For that the tab window needs read access to its restored tab list, the active tab ID and the location. GetRestoredTabsNum alone only gives a count, so those accessors go on the class too. A test should fix the rule that a truncated or malformed form fails cleanly. A well-formed one should give back the same tabs, the same active tab and the same location.